Sorting fetched documents by a computed key, such as a client's display name, always falls back to memory. That is slow for large document lists. Yet the object class often keeps a stored attribute that orders the same way whenever it is filled in. The store should sort such keys in SQL when every row it sorts has that kept value. Where a value is unknown, the order must stay exactly what memory would give.

Today a QueryPlan carries sortedInSql, the where and joins, and a residual. The planner's Classes give it objectKey, readsStoredValue and an optional computedKeyEquivalent, which lets predicates on computed keys run in SQL. Sort descriptors get no such help, so any computed key in the order probably makes sortedInSql false and memory sorts everything. I want a parallel optional hook, computedKeyOrder. Given a concrete entity and a key, it returns the stored attribute whose order matches that key where the attribute is not nil. The executor supplies it only when the context has no unsaved changes, the same condition it already uses for computed-key equivalents, and it backs the hook with ObjectClassRegistry::orderEquivalentForEntity.

A nil stored value means "unknown", not "sorts first", so the SQL order holds only if no queried row is nil there. I plan to record that condition as SQL in orderKnown on the plan. Before the executor trusts the SQL order, it runs one LIMIT 1 probe per concrete table for rows that pass the where but fail orderKnown. If any row turns up, it drops orderBy and lets memory sort.

Tests should pin down three things. A plan over saved documents sorts in SQL with orderKnown set. A row with an unknown kept value turns the order back to memory's. An unsaved change means no order equivalent is used.